The backup store's package restore shows the "this backup belongs to another account" warning itself, right next to the ownership check. The store code has no business putting up dialogs. The warning should move to the command layer, so the store only reports the outcome. Users should still see the same message when they try to restore someone else's backup.

Right now RestoreBackupPackage compares ownerKey(owner) with ownerKey(s.CurrentUser). When they differ, it calls ctx.services.prompts().warning with the text naming session.CurrentUser, then returns RestoreResult::OtherOwner. In the commands file, reportRestore handles OtherOwner by just returning false, and its comment says the warning belongs to the store. That is the only reason the store includes platform/prompts.h. The side-file loading code in this same effort is also losing its own warning, so moving UI out of the store is the direction.

I'll make the store return OtherOwner with no prompt and drop the prompts include there. Then I'll add WarnOtherOwner to BackupCommands, declared in the header so other callers can show the same text, and call it from reportRestore's OtherOwner case. The message must stay word for word the same and still use ctx.session.CurrentUser. That is wrong for RestoreBackupBeforeLogin, because CurrentUser is cleared before reportRestore runs. Tests should check that exactly one warning appears for a foreign package, and that the store call alone produces none.